Several places in the tweak separately look up the UIApplication singleton through objc_getClass and sharedApplication. Some of them also query _accessibilityFrontMostApplication, either through a file-local helper or written inline. The copies are starting to drift, with different helper names in different files. I want one shared way to get the application and the front-most app, so every call site behaves the same and the lookup is written only once.

Right now this file has its own anonymous-namespace sharedShell() that sends sharedApplication to the UIApplication class. replacement_SBApplication_willActivate uses it to send tapGrabber: to the shell. replacement_SBApplication_willDeactivateForEventsOnly uses it to get _accessibilityFrontMostApplication. Another file has its own local sharedApplication() and frontMostApplication(). Others inline the whole send chain: pressHomeWhenOnHomeScreen, added_SpringBoard_loadAppInApplicationView, and openDrawletSettings. That is the same lookup under two names. I'll move sharedApplication() and frontMostApplication() into a shared header, probably core/ShellMessages.h since the settings file starts including it. Then I delete the local copies and point every caller at the shared pair. I'm keeping those names rather than sharedShell because they already exist and say what they return.

The behaviour has to stay identical. Each call still sends the same selectors to the same objects, and the isUnlocked, manuallyHidden and !front logic is untouched. Each file that now calls the helpers needs the include; this file's header list still needs a look. I also need to check for leftover sharedShell references. There is little to unit test here. A build covers it, plus a manual check that the grabber tap and the showing of Drawlet on deactivate work as before.